Rendering a 10-bit clip through the plug-in, or writing to a codec that stores more than 8 bits such as ProRes, flattens the picture to 8 bits on the way. A smooth 10-bit gradient comes out with a few hundred levels instead of close to a thousand, and that shows up as banding. Frames should keep their depth whenever the input or the output codec carries more than 8 bits, and purely 8-bit work should stay exactly as it is now. This matters for grading and mastering work, where lost levels cannot be recovered later.

Today the frame source sizes every decoded frame as width times height times 4 and runs premultiplyInPlace on it, treating each channel as a byte. On the other end, FrameSink::writeFrame hands the read-back straight to the encoder when the output has no alpha. When it has alpha, it first turns the read-back into straight colour with straightFromReadback, which produces an 8-bit host::Image. That leaves no path where a frame is anything but RGBA8, so depth is lost at decode no matter what the clip or the target codec holds.

FrameSource is getting a deep flag meaning 16-bit frames, and the byte size per pixel comes from host::pixelBytes. I'll give frameBytes a deep parameter that defaults to false, so existing 8-bit callers don't change, and use it when resizing pixels in next(). After decoder.read I need a 16-bit premultiply. I'll read each pixel as four uint16 in native order, which is rgba64le on the machines we target, and skip it when alpha is 65535. Otherwise I scale each colour channel by alpha with rounding, adding 32767 before dividing by 65535. The product of a 16-bit colour and a 16-bit alpha fits in uint32, so that arithmetic is fine. I copy through memcpy and don't cast the byte vector to uint16, to stay clear of alignment and aliasing trouble.

For output, when video.alpha and video.deep are both set, I need the 16-bit counterpart of straightFromReadback. It flips rows so the bottom-first read-back becomes top-first, and it un-premultiplies with rounding, clamping to 65535 because a colour above its alpha can push a value over. Pixels with zero alpha stay zero, since there is no colour to recover. If the read-back is shorter than the frame, it returns a zeroed buffer of the right size rather than reading past the end, matching how I expect the 8-bit helper to behave. I return a plain byte vector because host::Image probably describes 8-bit RGBA, and stretching it for one caller seems wrong. The non-alpha deep path can keep writing pixels directly, as long as the encoder was opened in the matching 16-bit format.

I deliberately keep the 8-bit and 16-bit routines separate instead of templating them. The rounding constants and the types differ, and keeping the 8-bit route exactly as it is protects existing output.

A lot outside this file still needs a look. Something has to decide when deep is true, namely when the input pixel format has more than 8 bits or the codec stores more. The decoder has to ask ffmpeg for rgba64le, and the encoder has to take it as input. The host side has to upload and read back 16-bit textures. The sequence path also mentions deep, so image sequences need checking too. There is also a user-facing note explaining why deep mode was chosen; the test expects wording along the lines of "its pixel format, yuv422p10le, has more than 8".

The test should build a ramp over 1024 columns and encode it as 10-bit ProRes, as 10-bit FFV1, and as lossless 8-bit H.264. It then renders through the plug-in and counts the distinct stored levels of the first frame in the output's own pixel format, so no conversion in the probe hides anything. Deep cases should keep roughly 800 or more levels. The 8-bit case should stay near its 8-bit count and print no note.